When the window is taken away from under the game, for example by the display server, the window thread keeps ticking as if nothing happened. The game is left with no window and gives no message. The window should come back with the whole picture and the game should not notice. If it cannot come back, the program should say so under its own name and exit.

Today each back end's handle_events returns void, so a tick in present_tick has no way to learn that the window is gone. I am making it return bool: false means the window was lost. The dummy back end and the page-canvas back end simply return true. The SDL back end probably reports an X11 watch result. In the tick, a false result means taking the window down and making it again in the same form, trying each back end that accepts those flags. After that the palette and every row have to be marked dirty and presented again before the lock is released, so the game never sees a gap.

When no back end comes up, there is nothing sensible to return to, so I am declaring window_lost as noreturn. It writes "NAME: the window was lost: REASON" to standard error and exits with code 1 without running static destructors, because the window thread is still joinable at that point. The NAME comes from a new window_program_name, which takes the title of the executable's own path rather than argv[0]. Tests should pin down that the recreated window shows the full picture, palette included, and that the message text is exact.